Feature windows such as the names list, search and dates include headers from the shell and call into its namespace just to open other frame windows, post frame events, show status text and read the setup record. The shell in turn includes those same feature windows so it can register them. Each side depends on the other, so the shell cannot be built or tested on its own and the features cannot be separated from it. The window-opener registry, frame events and setup-record reading should sit in a neutral layer below both, and every behaviour should stay exactly as it is.

The names list window leans on the shell in several places. Its local frameCommand helper asks shell::gui::runFrameCommand to start a menu window and calls shell::gui::showFrameStatus with a "… is not available yet" message when that fails. open() posts shell::FrameEvent::NamesListOpened, and closeEvent posts NamesListClosed. addRecord and savePerson read the setup record through shell::readSetupRecord. fieldLeft reports validation errors through showFrameStatus. registerNamesList takes a shell::gui::WindowOpeners and registers itself under FrameCommand::NamesList. None of this needs the main frame itself. It only needs the registry, the event hook and the setup reader.

The cause is where those pieces live. The shell's registerProgramWindows includes NamesListWindow.h, SearchWindow.h, the date windows and more, so the shell sits above the features. But WindowOpeners, FrameEvents and StoreSetupSource also live in shell, and the features include them. That closes the loop. I will move these three units into their own host directory under a tabulo::host namespace. They only depend on Qt and the store, so they fit naturally below both the shell and the features.

I considered other fixes. A namespace alias or forwarding headers left in shell would keep the code compiling, but the include edge into shell would stay, so nothing would be untangled. Forward declarations would not help either, because the features call free functions and use enum values. A plain move with a rename is mechanical and leaves no shims behind. SetupForm and MainFrame really are shell, so they stay put. Inside the shell, registerProgramWindows can pick up FrameCommand, FrameContext and WindowOpeners with using-declarations, so its body does not change.

Semantics must not drift during the move. readSetupRecord's convention is unchanged: a true result means the record could not be read. That is why addRecord clears the record on true, savePerson copies SET:COUNTRY only on false, and the dates form setup clears the record when the read fails. The FrameCommand values, the runner lookup and windowName keep their meaning. postFrameEvent still posts to the frame it already holds. In this file, every shell:: qualifier goes, and I have to catch the lambdas in buildIconBar for Companies, Calls, Dates, Setup and Find, plus the FrameContext parameter in registerNamesList.

The other users need the same edit. SearchWindow's registration does, and so does buildMissingSearchIndexAtStart, which takes a FrameContext. The dates form's prime lambda reads the setup record. The important-dates test builds its own WindowOpeners, and the StoreSetupSource test names the class. The build lists probably also need to point at the new source paths, and I still need to check whether any feature target links against the shell only for these units. A final grep for "shell/gui/WindowOpeners", "shell/FrameEvents" and "shell/StoreSetupSource", and for shell:: qualifiers outside the shell, should come back empty.

For tests, the existing ones should pass with only the names changed. The important-dates test opens the list through the registry twice and expects the same window back, which pins the registry's behaviour after the move. The StoreSetupSource test pins the setup-record contract. Beyond that, the real check is structural: the people, search and dates code should compile without including any shell header except the few that truly belong there. If the build can enforce that layering, it would keep the cycle from coming back.